The visualizer currently does nothing beyond setting a few defaults (gain, background brightness and style, bar style). Nothing captures the system's audio output, nothing analyses it, and the front frame, bar mask and level that the rest of the system reads are never produced, so the visualizer shows no spectrum. I want it to listen to whatever is playing, through the platform's loopback capture on Windows and Linux. From that it should build a 256 × 64 picture of coloured bars over a coloured background, plus the bar mask and level, at a steady frame rate. Stopping it must be quick and clean.

Right now initialisation is the whole implementation. It stores a gain of 270, a background brightness of 100, background style 0 and bar style 18, and stops there. The header already describes the contract: other parts read the front frame, the bar mask and the level, and write the style, gain, background and active members. Nothing fills any of those outputs, so every consumer sees an empty picture. What is missing is the whole pipeline: capture, analysis, composition and a thread to drive them.

I plan a dedicated frame thread. While active it runs one frame and then pauses 15 ms. While inactive it polls every 500 ms. A plain sleep would be simpler, but then stopping could block for up to half a second. So the pause is a condition-variable wait on the running flag, and clearing the flag under the mutex and notifying lets the stop call join within about one frame. Starting a second time does nothing if a thread already exists. The destructor stops the thread before it releases the capture, so the frame thread never drains a backend that is already gone.

Capture sits behind a backend interface that pushes packets into a sink, which the visualizer implements. The no-argument initialiser opens the platform's loopback capture: WASAPI on Windows, PulseAudio/PipeWire on Linux. An overload accepts any backend, which makes injection in tests straightforward. The packet arithmetic has to be the same on every platform. Samples are read as floats in groups of four, ceil(frames/4) groups, and no group may start past the end of the float count. Missing floats count as zero. Each group pushes the mean × 2 × gain. A value that is not finite goes in as silence, so a damaged packet cannot poison the transform. If there is no backend, or Drain reports no stream, the sample window is cleared. The picture then decays to nothing instead of freezing on the last sound.

Analysis works like this. Peaks decay by the decay percentage, capture runs, and the level becomes the absolute value of window slot 128. A large gain can push that past the int range, so it saturates to INT32_MAX instead of overflowing the cast. With bars off, the transform input is zeroed. The window table is applied for types 1 through 3, followed by the 512-point real transform and the tilt table. Each group of four columns takes min(log10(1.1m)·0.5 + 0.9m, 1). When m is 0 the logarithm is minus infinity and the peak cannot rise; negative peaks clamp to 0. After smoothing, the displayed spectrum follows the peaks by m_fFollow.

Composition decides each column's first lit row in double precision. The column lights from floor(64 − 64t) + 1 downward, clamped to the picture. Row 0 is a bass meter that grows outward from columns 127 and 128, computed in float, so a bass of exactly 0.05 lights nothing. Every mask pixel is written, with 0 where no bar is lit, so clearing and rebuilding the mask happen in one pass. After composition the back and front frames swap and the hue advances by speed/100; at the start of the next frame it wraps to 0 from 360 or above, and to 360 from below 0. The header needs the new members, the threading includes and the sink base. The backend, style, sample-window and spectrum units come in alongside.

Tests should cover several things. For packet handling: short packets, where floats run out before ceil(frames/4) groups; a packet with a NaN or infinity; and a null data pointer. A missing or failing backend should empty the window. The level should saturate under a huge gain. Bass at exactly 0.05 must light no meter pixel. The mask must be zero wherever the background shows. Starting twice should be harmless, and stopping should return promptly even while the thread is in the 500 ms inactive poll.